When a script's file open or script-file read is cut short because the script has hit its bounds, such as its time limit, the script keeps running. It only sees an ordinary "cannot open" failure. Hitting a bound should end the script, as it does elsewhere, instead of passing as a normal file error the script might handle or retry.

Today Open calls KvOpenStreamWhile with LuaWaitGuard(L). The guard can make the open give up waiting. When that happens File->f is null, and the code goes straight to luaL_fileresult, so io.open just returns nil plus a message and an error number. LuaReadScriptFile is the same. A failed open pushes "cannot open …", and a failed read pushes "cannot read …" with strerror. None of these paths asks whether the failure came from the script running past its bounds. So a script stopped by its time limit during a blocking open can carry on.

I'll call LuaCheckBounds(L) on each failure path, before building the usual error. If a bound was hit, it probably raises and ends the script. If not, the normal nil-plus-message result stays unchanged. I'm putting the check at the failure points and not inside the guard, so successful opens pay nothing. The change to NoteBound now puts the bound text in front of the link's ErrorText, so the bound reason shows up ahead of any earlier error. A test should have a time-limited script block on an open and expect it to end with the time-limit text, not with a "cannot open" result.